Three test suites each carry their own hand-written fake for the URL opener. One lives in the MRAID command receiver tests, and one each sits in the GTK and Windows play tests. They all record every URL the SDK asks the desktop to open and report whether store links are supported. The copies have drifted: their accessor names differ, their const-correctness differs, and only one lets a test choose store-link support. I want one recording opener that every suite shares, so the fakes behave the same everywhere and any fix lands once.

Today the MRAID receiver test defines `FakeUrlOpener`. It takes a `storeLinks` flag in its constructor, appends each opened URL to a vector under a mutex, and hands back a copy through `Opened()`, which is non-const because its mutex is a plain member. The GTK and Windows play tests each define a `RecordingUrlOpener`. Those two are identical to each other: no constructor argument, `OpensStoreLinks()` always returns false, and the accessor is a const `Urls()` backed by a `mutable` mutex. So there are three copies of one idea, in two shapes.

The cost is small in any one file, but it adds up. A change to `IUrlOpener`, such as a new pure virtual, has to be mirrored three times. A test that wants to check store-link behaviour in the play suites would have to add yet another variant. Readers also have to work out that `Opened()` and `Urls()` mean the same thing.

I'll put a single `test::RecordingUrlOpener` in the support directory next to `LogCapture` and `TempDir`, and include it from all three files. It should be a superset of the copies. It keeps the const `Urls()` with a mutable mutex, since that is the stricter form and costs nothing. It accepts an optional store-links flag that defaults to false. The play tests construct it with no argument today, so they probably need no change beyond the include and a `using test::RecordingUrlOpener;` in place of the local class. In the MRAID test I'd rather not rename every use of the fake. Keeping `FakeUrlOpener` as an alias for the shared type keeps the test body readable, and its comment still describes what the type does. I do still need to confirm that `UseOpener` constructs it the way the shared constructor expects.

The one visible rename is at the call sites. Every `opener->Opened()` in the MRAID tests becomes `opener->Urls()`. I considered giving the shared class both names, but two accessors for one vector is exactly the kind of drift I'm removing, so I'll update the assertions instead. There are a handful: the command-table test, the open and store-link test, the non-web-URL test, and the privacy test. The expected values stay exactly as they are.

For edge cases, I want the default to stay false, because both play suites rely on the opener not claiming store support. I also want the explicit true path to keep working, because the MRAID tests switch to a store-capable opener partway through and expect `ms-windows-store://pdp/?ProductId=...&cid=tovane` links. Thread safety has to be preserved too. The play tests may receive opens from another thread, so every read and write of the vector stays under the lock, and `Urls()` returns a copy rather than a reference.

No new behaviour is under test here. The existing suites are the check: they should pass unchanged in their expectations once they build against the shared header. It is worth watching that the MRAID assertions, the empty-list checks and the ordered pairs of store and web URLs still hold. Those pin both the recording order and the flag handling of the shared fake. I'll also look for any other test files that define their own `IUrlOpener` fake, because they could switch over in the same sweep.